The balloon-style tooltip popup has a private static helper named QToolTip_palette, which looks like a Qt API or a mangled class member, not a local helper. Rename it to a plain camelCase name that matches the project's conventions, so readers don't go looking for it in Qt. Behaviour should stay exactly the same.

The popup class builds its palette through a private static helper called QToolTip_palette. The helper takes QApplication::palette("QToolTip") and copies the ToolTipText colour into WindowText. The method it is called from then sets that palette on the widget before adjustSize and positions the popup from the notch inset. The only problem is the name. Its Qt-style prefix and underscore suggest it belongs to QToolTip or comes from Qt itself, which misleads anyone reading or searching the code. I'm renaming it to tooltipPalette and leaving the body alone, so the palette logic and every colour role stay as they are.

The helper is private and static, so the one call site next to setPalette is probably its only user. Still, I'll search the project for any other references before building. Since nothing observable changes, there's nothing new to test. A successful build and the popup showing the same tooltip colours as before are enough.